When recalculating cumuls, if the payslips file gets replaced but the folder flush afterwards fails, the operation reports a plain failure and the old file stays open. Writes then land in the discarded file and are lost. The replaced file should be reopened anyway, and the user warned that the disk did not confirm it.

RecalculerCumuls currently calls RemplacerFichier and treats any false return as total failure. It calls Echouer and returns without reopening kFichierBulletins. But a failure can come after the rename, when only the folder's flush fails. The new content is already in place under the file's name, yet the program still holds the old handle. Later EcrireEnr calls would write into a file nobody will read again. RemplacerFichier needs to say whether the replacement happened, so I pass it an out flag for that, with false for the extra parameter that comes before it. Whether that parameter should really be false there still needs a look.

When the replacement happened, I reopen the file whether or not the call succeeded. If everything succeeded, the result is the reopen's result. If nothing was replaced, it is the usual Echouer path. If the file was replaced but the flush was not confirmed, I show TextesCumuls::NonConfirme with the error as an exclamation message and return false. That entry has to be added to the catalogue. The compaction code needs the same treatment. A test should refuse each flush in turn and check two things: the user gets a message whenever the call does not return true, and a payslip written afterwards is still there after reopening.